Today the briefcase cannot tell which computer changed a file. On load it has no record of what it carried. On unload it cannot see that a file changed on both computers, so one side's edits can be overwritten without warning. A file edited while it is being loaded is also treated as carried. Loads and unloads should keep a per-computer record of what was carried. Files changed in both places should come back as a named conflict copy beside the local file, and problems with the record should be reported.

The load path reports files that were too large, a kept container path and a gone reason. The unload path reports notes and files it could not write. Neither side knows what this computer last carried. I want load to write a carry record once the update finishes. Each file that is there and is a regular file gets a before-state when it is named. After the run, the entry's crc and size are compared with it, and anything that changed in between is left out of the record. Those files go to the caller in changedMeanwhile so they stay load candidates. A load of every candidate from a scan also advances this computer's date for paths it never carried. Only the caller knows whether the list was complete, so LoadRequest takes an optional everyCandidateSince (the scan's start in ns since 1970). The command line drops it when folders were too deep to scan. The form sets it only when every row is selected and a scan has happened.

For unload, UnloadRequest gets otherComputer, which is used in a conflict copy's name and falls back to "other" when empty. UnloadResult gains conflictCopies (entry name, copy path) and carryWarning. I keep record trouble as a warning string so a bad record never fails the run. Both front ends have to print these messages. Tests should check three things: a file modified during a load ends up in changedMeanwhile and stays unrecorded; a partial load leaves the date alone; and an entry changed on both sides produces one copy beside the local file.